Two canvas benchmarks each carry their own copy of a noise-frame builder and a mouse sender that infers the held button from the event type. The live tests also repeat a drag helper. These copies should live once, in the shared canvas test support, so the benchmarks stop drifting apart.

The shared test header already has a `sendMouse` that takes the canvas, the event type, the position and the buttons held. It also has a `drag` over a list of points. What the two benchmark files still keep privately is a three-argument `sendMouse`. It holds the left button for a press or a move and holds none for a release. They also keep a `frameBuffer` that fills packed RGB bytes with `(i * 7) ^ (i >> 11)`. One benchmark hardcodes the frame size and the other takes a width and height. I am adding a three-argument overload that works out the held buttons from the type, plus a sized `noiseBuffer` with exactly that fill formula. That way the benchmarks' timings keep the same input data.

The overload has to resolve cleanly next to the existing four-argument version, and because it sits in a header it must be inline. Each benchmark then pulls the two helpers in with using-declarations from `canvastest`. The buffer length should be computed as a `size_t` product, so large frames don't overflow int. A quick check should confirm that the new `noiseBuffer` returns width × height × 3 bytes with the same content as before.